Whether an agent's host app is still running is decided by reading processes on the main thread. The host icon provider, for one, checks the process of each host it is given. That check should happen off the main thread, and the inventory snapshot should say which listed sessions' host apps have exited. The agents list can then mark a section's host as not running without the UI ever reading processes.

Today `applyScan` only probes, off the main thread, the runtimes that hook sessions without an agent process depend on. The icon provider looks at the host's process itself, judging by its test, which expects no icon for a replaced or zero identity. That check runs on the main thread. Hosts named by hooks, such as a ghostty session, are never seen by the scan's process tree. So nothing off the main thread ever learns whether they are gone.

I'll build on the existing probe lane instead of adding a second background path. Every host of a listed session that the scan's presence entries did not include joins the same probe set. A host the scan saw is running by definition, so it needs no look and triggers no background post. The answers for hosts found gone go into a new `exitedHosts_` set on the coordinator, which needs `<set>`. The answers replace the set on each probed scan. `publish()` copies into the snapshot's `exitedHosts` only those identities still attached to a listed session. This way hook-driven publishes repeat the last look without reading. A host not looked at yet counts as running.

Tests should pin these points:
- No reads happen on the main thread.
- The snapshot reports an exited host.
- A later hook keeps that report without a new probe.
- A later probe that finds the host running clears it.
- A host the scan saw never gets a background post.

The icon provider should then answer by host kind alone.